Several forms each read their data file the same way: they locate it under DATA, then decrypt every non-empty line. That code has been copied into many places, so any fix to how data files are read has to be repeated in each one. The reading should live in one shared place that all these forms use, and their behaviour should stay the same.

In Tberaetta's constructor, the code calls files::locate on DATA and state_.CurrentDataFile. It then runs services::forEachLine and passes each non-empty line through services::dekryptrad. Empty lines are kept as they are. It keeps the returned bool and uses it to tell the user "Filen … finns inte eller är felaktig" and to disable BitBtn1. TPrank, TStorygin, Tavsloj, TSpeed and Thoroskop repeat the same loop. Some of them check for an empty path and some do not. I'll move this into services::plainLines in DataFiles, which takes the state, a file name and an optional bool* out for the read result. This drops the FileLocation and Scrambling includes here.

I want a single helper rather than a local lambda in each form. The decryption rule and the DATA folder then live in one place. Forms that only care about contents can leave out the flag. A test should check a missing file: the read flag is false and the list is empty. It should also check that empty lines are passed through and kept in their positions. Line positions matter for storyStarters and for Thoroskop's lastLine check.